Listing a project's or an entity's clusters is slow when they have many nodes. Every cluster costs a node query, and every node in it costs a specs query. The listing should make a fixed number of queries however many clusters and nodes there are, and it should return the same content. Nodes should also come back in a stated, stable order, so the result no longer shifts with whatever plan the database picks.

Today build_clusters_json loops over the cluster rows. For each one it calls Node::get_nodes_by_cluster with the cluster UUID, and for each node it calls NodeSpecs::get_node_specs, so the number of queries grows with the node count. get_nodes_by_cluster also has no ORDER BY. Its header only promises "the database's order", so a cluster's nodes may come back by node_id or grouped by is_storage_server, depending on the plan. I want to read all the nodes of the scope at once. I'll add get_nodes_by_scope, taking a ClusterScope (project or entity), to the node record. It runs one statement and returns the nodes keyed by cluster_id. Specs get the same treatment in NodeSpecs, and the images-on-shared flags get it in ClusterContainerConfig. I'm keeping the scope as the filter instead of passing a list of cluster ids. The handlers already know the scope, and filtering on it limits each read to that project's or entity's clusters.

For the two paths to agree, get_nodes_by_cluster must order by node_id, and the scoped read must order by cluster_id then node_id. I'll select cluster_id last, so NodeInfo::from_tuple still reads the leading columns. A cluster with no nodes is simply absent from the map. The handler has to treat absence as an empty list, and it should skip all three reads when there are no rows. A test should pin down that both list handlers return the same nodes in node_id order, with null specs where a node never uploaded any, and that clusters from another project or entity don't leak in.